The test driver that runs a list of library calls from its arguments has no way to stay idle for a while, and no way to carry on in a forked child. Tests therefore cannot check how the library behaves while it idles, or after a fork. Both steps are wanted, and the child's exit status should reach the test.

Today main walks the step arguments one by one. Each name maps to a library call like LCD_Curseur, or to a control step such as pause or exit-in-thread. I want two more. sleep:S passes the argument through atof into std::chrono::duration<double> for sleep_for, so fractional seconds work and the library's own thread gets real idle time. fork calls ::fork and leaves the loop to the child. The child just falls through and goes on with the remaining steps. The parent makes no more calls: it waitpid's the child and returns WEXITSTATUS, or 1 if the child did not exit normally. A failed fork also returns 1. This keeps one process doing library work after the split, so the results are not muddied by two copies talking to the device at once. I also document both steps in the header comment.

Edge cases: stdio buffers are copied into the child, and the step loop prints nothing itself, but the calls in the child may need a look. A test should show that calls made in the child after fork still take effect. It should also show that a child failure makes the driver's exit status nonzero, and that a sleep lets queued calls go through before a later step. The bus identity is moving from a device number to a path string, probably for the library's exclusion logic. It still needs checking that exercising it across processes does not rely on the old number.